The tray icon can only be used with the mouse. A keyboard user who gets to the icon (Enter or Space, the context-menu key, Shift+F10) gets no menu, because the icon never hears about it. Keyboard selection of the icon should open the menu. Mouse clicks must behave exactly as they do now: one click or double click, one action, and no second menu or toggle.

Today TrayClickTracker only sees mouse events. A left release starts the wait for a double click, a right release gives kRightClick, and a double click gives kDoubleClick. If the icon registers with the fourth shell version, the shell also sends a selection notice and a context-menu notice, and some of these come from the keyboard alone. The hard part is that the same notices also follow the mouse releases: a select after a left release and a context menu after a right release. If every notice opened the menu, a right click would open it twice and a left click would toggle and also open the menu. So I add kSelect, kKeySelect and kContextMenu as events and kKeyboardMenu as an action. The tracker remembers, with one flag per kind, that a release has just happened. The single notice after that release is then swallowed as the mouse's own, and any other notice opens the menu. kKeySelect always opens it.

Some shells send no notice, which would leave a flag set. So any press, down or double click on any button, clears both flags. Otherwise a later real keyboard request would be eaten. Tests should cover a full click and double-click sequence with the notices mixed in, two context menus in a row, and a stale flag being cleared by a middle press. The icon code also has to ask for the fourth version on every add, and the menu placement needs a window-centre fallback for keyboard requests.